The tag tests carry their own scratch-folder class, with hand-written creation and recursive cleanup. Other test groups carry copies of the same helpers. The tag tests should use the suite's common folder helper, so there is one implementation to maintain and fix, not a copy in each test group.

Today tagtest::TempDir declares a constructor and destructor, stores path_, and builds file names by joining path_ and "/". Its implementation file creates the folder with mkdtemp under a "tagtest-XXXXXX" pattern and removes it with remove_all. The codec tests have their own near-identical TempDir, as well as read_file, write_file and CRC helpers. Those are all moving onto suite_test in TestSupport.h. So I'll make tagtest::TempDir a thin subclass of suite_test::TempDir, passing "tagtest" as the prefix. I'll keep file() and path(), built on the base's operator/ and Path(), so the existing tests compile as they are.

I'm keeping the wrapper rather than renaming call sites. That keeps the change small, and the tag tests keep their names. The out-of-line constructor and destructor go from the .cpp. read_file stays local for now. Whether it can also defer to suite_test::read_bytes is worth a look later. The existing tag tests already cover creation and cleanup through normal use.